The "poseidon table has the wrong shape" failure is private to the Poseidon source file. Callers and tests cannot compare against it the way they can with the arity and out-of-field messages. It should be public beside them, and the header should document when each entry point reports it.

Right now kPoseidonTableShape is defined in the anonymous namespace of the implementation file. kPoseidonArityError and kPoseidonConstantOutOfField are inline constexpr in vorn::hash in the header. I'll move the shape message into the header next to them and drop the local definition, so there is one definition and no ambiguous duplicate name. The text stays the same.

The header docs also need to cover this failure. poseidon_plain_fr reports it when a parameter set's tables do not fit its width and round count, which never happens for sets from build_poseidon_params. poseidon_fast_fr takes the plain path when p.fast is false or the recurrence tables have the wrong sizes. poseidon_fast_fr_many keeps its arity check and otherwise fails like poseidon_fast_fr, and any failure writes no output. While here, I'll reword the permute_fast comment. The L hashes are advanced round by round together, and the overlap of their dependent products is the processor's doing, not a literal interleaving in the code.

Tests should build a malformed PoseidonParams and check three things: the plain call returns exactly the public message, poseidon_fast_fr_many leaves outputs untouched when it fails, and the fast form with bad recurrence tables but sound plain tables probably matches the plain result.